When the editor's GL context cannot be made current, for example because wglMakeCurrent fails, bitmap loading still goes ahead and issues renderer calls with no context current. The failed result is then cached, so the image stays broken for the rest of the session. When a load finds no usable context, nothing should be created or cached, and a later request should load the bitmap properly once the context works again.

Today LoadApiBitmap and LoadApiBitmapFromData call MakeGLContextCurrent, then VgCreateImageMem or VgCreateImageFile, then RestoreGLContext, and never check whether making the context current worked. If it failed, the Vg call runs against no current context. The resulting image is probably 0, or something undefined. The code then wraps it in a Bitmap, which the comment says gives an image of size 0 x 0, and in the data path that Bitmap is added to bitmapCache_. A passing GL failure becomes a cached blank bitmap.

MakeGLContextCurrent is becoming a bool across the platform layer, so I want one place that runs the work only when the context is current and still keeps the make/restore pair balanced. The WithGLContext template in the header does exactly that. It lets me keep each call a one-liner. I could instead check GLContextCurrent() after making the context current, but taking the return value directly is clearer and matches how OnPaint now handles it. When the context fails I return nullptr before any Bitmap is built or added to the cache, so the next call tries again. Callers have to accept nullptr already, because of new (std::nothrow), though that is worth confirming. A file that genuinely cannot be decoded still gives a 0-sized bitmap as before. In the resource path, the early return covers only the case where bytes exist, so missing resource bytes behave as they do now.

A test should force MakeGLContextCurrent to return false and check three things: the load returns nullptr, the cache stays empty, and no Vg call runs. After that, with a working context, the same name should load and be cached.